The benchmark times redraw, Select All, press, moves, release and pasting, but never the copy itself. The eight gates it pastes are whatever was left on the clipboard from earlier, so there is no number for copying part of a large project. I want the run to also time a copy of eight gates taken out of the whole 1,000, 2,000 and 4,000 gate projects. It should be printed with its ratio to the redraw, like the other lines, so a slow copy shows up.

Today `measure` runs release, clears the selection, and goes straight to the paste (command 374), its first move and its click. It leans on the eight gates still being on the clipboard. So the copy of a few gates from a big project goes unmeasured. That matters because copying probably still has to walk the whole gate list and its instances. I'll add a timed step just before the paste. It selects the first eight gates by walking `s.logic->FirstGate` along `Next`, setting both `Selected` and `HeldSelected`, as a user's selection would. It then puts the editor into state 21 and issues command 373. After that the selection is cleared again. The loop stops early if the list ends, so a project with fewer than eight gates still works.

A side effect is that the paste that follows now uses these freshly copied eight rather than the older clipboard contents. The paste timings then describe a real copy-then-paste from the full project, and the comment before the paste and the header comment should both say so. The result is printed as "copy of 8" next to release and the paste command, with 0.0 as its ratio argument like theirs, so it carries no goal. The benchmark still never fails. Pastes in large projects also depend on how instances are inserted, which changes alongside this, so the paste and copy lines together should show whether that insertion now scales.